The pipe server answers only one message per connection each time it comes back from waiting. A writer that sends a record and closes at once keeps its instance until another wait notices the close. Under a burst of such writers, instances stay taken longer than needed and new writers find the pipe busy. Each turn should serve everything already readable and free closed connections straight away.

Today ServeInstance does one PipeRead into request_, builds a reply with BuildReply and writes it with PipeWrite. It disconnects only when the read fails, returns zero bytes (which is also how a closed writer reads) or the write fails or comes up short. After a good exchange it returns, so a writer that closed right after its record is only seen as closed on a later turn. Further messages already queued on the connection wait the same way. I want to loop instead: read, reply and read again, until the read reports ERROR_NO_DATA. I take that to mean nothing is waiting right now, so I return without disconnecting and let the wait pick the instance up again. Any other failure, an empty message, an over-long message or a short write still disconnects, as before.

One case needs care. If PipeRead does not really return ERROR_NO_DATA for an idle open connection, the loop would block on that one writer, so I need to check that wrapper. Tests should pin down three things: a writer that closes at once frees its instance, several messages on one connection each get a reply, and held connections still count against the instance limit. Because instances now turn over faster and on different timing, the test writers should probably wait through ERROR_PIPE_BUSY with PipeWait. The tight close-time limits also likely need loosening.